Today zebtool has no way to say what version it is, and there is no proper way to ask it for its usage. Running `zebtool --version` or `zebtool --help` counts as an unknown command: the program prints the usage to stderr and exits with the usage-error status. Scripts and packagers that want the version, or the command list on stdout with a success exit, get neither. Please make `zebtool --version` print the version and `zebtool --help` print the full usage on stdout, both exiting successfully. The help should also mention the `--codepage` option that every book-reading command accepts.

In main, the program returns printUsage() when no command name is given, and again when no command group matches the first argument. printUsage writes a fixed header and then one "zebtool …" line per command to stderr, and returns zeb::tool::usageError. So "--version" and "--help" fall through every group and end as usage errors. Nothing in this file reports a version.

I want to handle both names right after reading argv[1], before the Arguments object is built and before takeCodePageOption runs. Then neither path depends on the command tables or option parsing. "--version" prints "zebtool " followed by BRIGHTFOLD_VERSION on stdout and returns success. The reader gets the same treatment with BRIGHTFOLD_VERSION, so the two programs should report versions the same way. For "--help" I could copy the usage text, but the usage belongs in one place. So printUsage should take the stream as a parameter and return nothing. A small usageError() wrapper will print to stderr and return zeb::tool::usageError, and it replaces both existing error returns so error behaviour stays as it is. The listing also gains lines for --version and --help themselves, plus a sentence on --codepage N (874, 1250 to 1258) or auto. That option is taken generically rather than belonging to any one command, so it shows up in no command's usage string.

Adding lines to the listing matters beyond this file. The help lines probably have to match the manual page's entries one-for-one, so the manual page needs entries for --version and --help written the same way. The codepage sentence does not start with "  zebtool ", so it should stay out of any per-command comparison. While I'm editing, I'll realign the commandGroups initializer for readability. That doesn't change which groups are listed or their order.

The tests should check several things. "--help" exits 0 with empty stderr. Every "  zebtool …" line of its output matches the manual page's usage set exactly, in both directions. "--version" prints exactly "zebtool <version>\n" and exits 0. The existing usage-error cases should still exit with 2.